The main window's export buttons (Button1, Button3, Button6) do nothing when clicked. Timer2 fires an empty callback. The link labels ignore clicks. Users cannot save collected results to a file, and they never hear about a newer version. Wire the window so that exports write the table and report back, and so that the version check runs on the timer and from the labels. Tests must be able to drive all of this without real dialogs.

Right now the window header forward-declares only the collector pieces. It owns the run, the HTTP client, two timers, the controller and the bridge. Timer2 is built with an empty lambda. The event filter swallows left-button releases on the link labels with Q_UNUSED. Nothing owns a version checker or a vCard writer, so there is nothing for the export buttons to call.

I'll forward-declare ExportPrompts, TvCard and VersionCheck. The window will own a VersionCheck through a unique_ptr, built after the HTTP client, and expose it through versionCheck() so tests can reach it. It will also own a TvCard in m_vCard, with a public vCard1 pointer next to Timer1, Timer2 and IdHTTP1 to keep the existing naming style. m_versionCheck must be declared before m_timer2: members are destroyed in reverse order, so the timer goes first and can never fire its callback into a destroyed checker. The export prompts are a non-owning raw pointer that defaults to null, meaning real dialogs. setExportPrompts lets a test inject fixed file names and capture notices.

Tests should check that each export button writes a file that starts with the expected bytes, and that the caption it asked with was recorded. They should also check that a left click on a label calls the version check, with the desktop URL handler caught so no browser opens.